The list and pop-up menu handles don't have a virtual interface of their own. Their selection, entry, value-changed and callback operations are virtual in the shared templates underneath, so every handle gets those slots in the same template-dictated order and place, not in the order each class is meant to present. The pop-up menu even needs a different order from the list view. I want each handle class to own its full virtual operation set in its intended order, with assignment that shares the other handle's container as an overridable operation. Existing callers should be unaffected.

Today `ListView` and `PopupMenu` inherit their public virtual operations from `__IntEntriesHandle`, `__IntEntryListHandle` and `__IntSingleColumnHandle`. That covers `selectedIndex`, `selectById`, `setEntries`, `clearEntries`, `fireValueChanged`, the callback accessors and, probably in the single-column layer, the text and single-edit operations. Because those virtuals are declared in the bases, their slots come first and in the bases' order for every handle. A class can only append its own virtuals, like `clearSelection` or `showBlankEntry`, after them. `PopupMenu` overrides `setEntries` and `clearEntries`, but it cannot move them.

The fix I want matches what the shared header's comment now promises: the templates add no virtual operation of their own. Their operations become protected and non-virtual. Each handle then declares its public virtuals in its own order and forwards to them through a private `Shared` alias. `ListView` and `PopupMenu` list nearly the same operations, but `PopupMenu` places `setEntries` right after `entries()`, while `ListView` places it after `hasEntry`. `ColumnView` and `HierarchicalColumnView` put the value-changed trio between their column operations and the cell-click callback. This per-class ordering is exactly what base-declared virtuals cannot express.

I considered leaving the virtuals in the bases and reordering them there. That fails because the bases are shared and the orders differ per class. A thin forwarder per operation is repetitive, but it keeps every definition in one place, `qorcoreEntriesHandleImpl.h`. `PopupMenu` keeps out-of-line `setEntries` and `clearEntries`, now declared as fresh virtuals rather than overrides, because its blank entry needs handling beyond the shared code.

Alongside this, each handle gains a virtual `assignShared`, and `operator=` is documented to share as it does. The base's protected `assignShared` shares the other's container. If this handle is the last one of its own container, it first deletes the cache, with the platform widget's record ownership off, through `dropCacheIfLast`. I still need to look at what the current `operator=` bodies in the `.cpp` do with the old cache before routing them through this.

Two more pieces follow from moving the definitions. First, the header gains `extern template` declarations for the six instantiations: the entries, entry-list and single-column layers for both `ListView` and `PopupMenu`, with `__IntPopupData` and the popup's `true` flag. Without them, client translation units would implicitly instantiate members where the `pui` classes are incomplete. This means forward-declaring `ListView`, `PopupMenu` and `__IntPopupData` above them. The comment says `qorcoreListView.cpp` instantiates these, so that file needs matching explicit instantiation definitions. The column views get the same treatment in their own files.

The edge case that worries me most: any template code that calls `setEntries` or `clearEntries` internally, perhaps in `update`, `clone` or teardown, used to dispatch virtually to `PopupMenu`'s overrides. It now binds statically to the shared version, so I need to check those call sites. Tests should cover several things:
- a subclass of `ListView` or `PopupMenu` overriding a forwarded operation is reached through a base reference;
- the forwarders return the same results as before for selection by index, id and text, and for add, insert and remove;
- `PopupMenu::setEntries` and `clearEntries` still respect the blank entry;
- assigning one handle to another shares the container, with the right cache surviving when the assignee was the last holder and when it was not;
- the value-changed callback still fires after assignment.